In the motion search tests, every caller of the helper that reads the blue 8 x 8 outlines off the marked picture has to sort the result itself before comparing it with the expected boxes. The same sort comparator is copied into each test, so the helper's output order is effectively undefined. I want the helper to return the boxes already in the order the changed blocks are listed, bottom of the picture first, so tests can compare its result directly and stay consistent.

markedBoxes() scans the marked image, collects a BoxAt for each outline it finds, and checks that the blue pixel count equals 28 per box. It then returns the boxes in whatever order the scan found them. Both HitStopsOnTheChangedFrameAndMarksTheBlocksInside and OnlyChangesInsideTheAreaCountWithEdgesInclusive copy the result into a local vector and sort it with the same lambda: larger y first, and x ascending when y is equal. Only then do they compare it with c.boxes. That is duplication, and any new test that forgets the sort will fail or compare against an arbitrary order.

I will move the sort into the helper, just before the return, and add a comment saying this is the order the changed blocks are listed in, bottom of the picture first. This needs <algorithm> included explicitly rather than relying on it arriving through another header. The sort can come after the blue-pixel count check, because that check only uses boxes.size() and does not care about order. I keep the comparator exactly as it is. Ordering by y then x is a strict weak ordering, and two outlines never share an origin, so ties are not a concern.

After that, the two tests compare markedBoxes() directly with c.boxes. Their expected vectors are already written in this order, since the existing sort produced it, so the cases need no edits. Other callers of markedBoxes() in the file probably use it only for counts or membership checks, but I still need to look for any that assume the old scan order. No new test is needed: the existing cases pin down that the order is right.